Two mirror test suites, the X-session end-to-end tests and the GL-level tests, each build their own flat-colour cube-map atlas and each keep their own list of faces, face colours, face names and unused-cell grey. They do not even agree on the face order or the colours. Whenever the atlas layout or the colour scheme changes, both copies have to be edited and kept in line by hand, and it is easy for them to drift apart. Both suites should use one shared description of the test atlas, with the same face numbering the mirror code uses, and no loss of test coverage.

The end-to-end mirror test defines its own Face enum in the order +X, −X, +Y, −Y, +Z, −Z. It also has its own colour table, an unused grey of (100, 100, 100), and a writeCubemap that lays out the 4 by 3 cross and encodes it with lodepng. Its faceOf helper matches a pixel to a face when every channel is within 3. The GL mirror test has a second copy. That copy puts the faces in the order −X, +X, −Y, +Y, −Z, +Z, uses different colours and a (64, 64, 64) grey, and has its own writeSolidAtlas. I compared the cell positions. Both copies put +Y at column 1 row 0, −X, −Z, +X and +Z across row 1, and −Y at column 1 row 2. The layout is identical, and only the numbering, the colours and the cell size differ.

My plan is a small shared support module. It gives the faces in the mirror code's order, negative direction first, along with their names, their (column, row) cells, a colour table chosen to stay far from the grey and from the white background, and an unused colour. It has a function that builds the RGBA pixels, one that writes them as a PNG and returns false on failure, and flatFaceOf with a default tolerance of 3. The colour table and tolerance are defaulted parameters so a test can pass its own palette if it ever needs one. I also want a single Rgb type. It moves into its own header, and e2e::Rgb becomes an alias of it, so the existing `using e2e::Rgb` and TgaImage code keep compiling. I considered keeping one suite's atlas writer and including it from the other. I decided against it because the two suites live in different harnesses, one an X session and one a GL window, and a neutral support header avoids tying either to the other's fixtures.

In this file, lodepng and the local enum, colours and helpers go away. The face constants and names come in by using-declarations from the support namespace. startRecording calls writeFlatAtlas with kCell of 64 and asserts its result, as it did before. The pixel checks call flatFaceOf instead of faceOf. expectFaceAt compares against kFlatFaceColours. kCell stays local because the two suites use different cell sizes, 64 here and 32 in the GL test.

The enum order changes in this file from +X first to −X first, so every face index is now different. steadyFace returns a face index, and I still need to confirm that it and the camera helpers only ever use the named constants and never a raw number or a position in a table. Otherwise the predictions would silently point at the wrong face. kFaceNames follows the new enum, so failure messages stay right. The colours change too. I need the new ones to stay more than 3 apart in at least one channel from each other, from the grey and from whatever the frames show outside the mirror. Otherwise a background pixel could be taken for a face, or faces could be confused with each other.

The GL test gets the same treatment. It drops its local Rgb, enum, cell table and writer, uses the shared names, and asserts writeFlatAtlas("cubemap.png", kCell) in its setup. Its expectations refer to kFlatFaceColours[kPlusZ]. That test's own face order already matched, so only the colour values move there. The build also needs the new support source compiled and linked into both test targets, with lodepng as its dependency.

The existing tests in both suites are the main check. The per-pixel reflection predictions and the single-pixel face checks should pass unchanged. It is probably worth adding a small unit test on the shared module as well. It would check that flatAtlasRgba puts each face's colour at its listed cell and the unused colour everywhere else. It would also check that flatFaceOf gives back each face from its own colour and −1 for the unused colour and for white.